The four-row vector64x4 mixing kernel only uses 128-bit SSE on x86-64, even on CPUs that have AVX. I want it faster on AVX-capable machines. Every result must stay bit-identical to the scalar order, and the bit-exactness test must check both paths.

Right now the SSE path of vector64x4 builds four 128-bit partial sums per row, transposes them, and adds them pairwise. That gives the same bits as vector64_scalar. With AVX, one 256-bit accumulator can hold p0..p7 of a row. If I add its low and high halves, I get p0+p4 through p3+p7, the same values the SSE form has before the transpose, so the rest of the routine can stay as it is. I compile that routine with a target("avx") attribute rather than building the whole file for AVX. I choose it at runtime through a vector64_use_avx flag that is set from __builtin_cpu_supports, so the same binary still runs on machines without AVX. The source file needs immintrin.h.

The test BitExactWithTheScalarOrder currently exercises only whichever path the machine picks. Because the flag is a plain global, on x86-64 the test can force it to false and then to the detected value. It runs the same comparison both times and restores the flag afterwards, so later tests see the normal dispatch. On a machine without AVX, the loop simply runs the SSE path twice. On other architectures the test keeps its single pass. Separately, warm-cache benchmarks would show whether the change pays off when the ring frames are already in cache.